orbxctl and orbx-host each carry their own copy of the command frame: argument type, error kinds, help detection, the main dispatch loop and hex helpers. The copies already disagree on help tokens, "--" handling and usage errors. Both tools should share one frame and behave the same.

In orbxctl's cli.h, Args is a span of string_views. UsageError means exit 2 with the command's usage printed to stderr, and Failure means exit 1 with one line. Its wants_help returns true for "--help" or "-h" and stops looking at "--". orbx-host has its own Args alias and its own wants_help. That version matches "--help", "-h" and "/?" anywhere, including after "--". Both mains repeat the same loop: check for no arguments, check for top-level help, find the command, and catch exceptions. orbx-host's loop maps every std::exception to exit 1 and keeps no per-command usage. orbxctl's loop arms catch_interruptions before it runs a command.

I'll move these pieces into the shared tools/command.h. Each namespace pulls them back in with using-declarations, so the command code keeps compiling without edits. Each main becomes a single call, and orbxctl passes its interruption hook. The shared help check probably follows orbxctl's rule, which drops "/?". reg is documented in reg.exe terms, so reg_command must still answer "/?" itself. The other orbx-host commands still need a look. The nibble and hex-dump helpers go to winhost/hex.h. Tests should pin down these cases:
- exit codes 0, 1 and 2 in both tools
- "--help" after "--" is not treated as help
- "reg /?" prints usage to stdout and exits 0
- an unknown command exits 2